The entity-store code has its own private helper for reading an object member that may be missing, which always answers null. Other code needs the same lookup with a chosen fallback. Move this lookup into the shared JSON utilities so every caller uses one tested version.

Today the entity store defines member_or_null next to the integer and text member readers. It returns a function-local static null when the document is not an object or lacks the key, and otherwise returns the found member by reference. The playoffs and stream_data code calls it too. I am moving it into platform::json as member_or, with a fallback parameter that defaults to a program-lifetime null, null_value(). Returning references keeps the strict_equal comparisons cheap. It also means the fallback must outlive the call, so a static is needed and a temporary cannot be used. Every call site then changes to member_or through a using-declaration.

The test should pin identity, not just equality. A present member returns the very element inside the document, and a member that holds null still counts as present, not as missing. A missing key returns the caller's fallback object itself. A non-object, whether an array or a string, also gives the fallback or a null.